The main window has three problems. The "Zelko Time Attendance" text in its status bar vanishes for good once the user hovers over a menu. On small screens the window can open larger than the available area or partly off it. Choosing User Manual when the manual file is missing, or when no program can show it, does nothing and gives no feedback. The window should always fit the screen, the status text should stay, and a failed manual open should tell the user where the file is.

Right now the constructor puts the text in the bar with statusBar()->showMessage. That makes it a temporary message. When a menu item is hovered and then left, Qt sends a status-tip event with an empty tip, and that event replaces the message, so the text never comes back. I'll put the text in a QLabel added to the status bar as a normal widget with stretch 1, and give it an object name. Status tips only clear messages, so the label stays. For sizing, the fixed resize(1024, 720) ignores the screen. I'll call the shared FitToScreen helper right after it. That helper also refits on show, once the frame size is known, and shell::CentreOnScreen now uses it too. Tests should check that the frame lies inside availableGeometry, and that the label text survives an empty QStatusTipEvent.

OpenUserManual currently passes the file to QDesktopServices::openUrl and ignores the result. I'll first check QFileInfo::exists, then check openUrl's return value. If either fails, ShowMessage shows the path with native separators and an Information icon, so the user can open the file by hand. This requires the existing test to create the manual file before it triggers the menu. A new test removes the file and expects exactly one message that contains the path.